The helper test code uses names that mislead. The shared description of an enum converter's text table is called a "case", and each converters() test fills an array named cases. That clashes with Qt Test's own data rows, which are also cases. In the Velnic helper test, the data-driven test named "special values" checks edge values of the dump output, not special ones. The names should say what each thing is, and be the same in every helper test. Behaviour and coverage must stay exactly as they are.

Today the shared test header defines ConverterCase. It holds a name, a code-to-text function, a text-to-code function, the list of texts and the first code. CheckConverter takes one of these and checks each code to its text and back. It also checks that codes just outside the table and negative codes give "", and that foreign, empty and other-case texts give 0. Each helper test's converters() slot builds a local array cases[] and picks one entry by the fetched which. Since converters_data already supplies QTest rows, "case" means two things at once, even though the struct really describes a converter's table. I rename the type to ConverterTable and the arrays to tables. I could keep a typedef under the old name, but this is test-only code with no outside users, and two names would only drift apart.

Every user of the type has to change with it. That means the Velnic, Calvex, Brelva and Quorin converters() slots, and mmcCommands in the CommUtils test, which spells out the helpertest:: qualified name. A leftover use simply fails to compile, so the build itself catches anything I miss.

In the Velnic test I also rename dumpSpecialValues to dumpEdgeValues. Qt pairs a data function with its test by name, so the private slot declaration, the _data function and the test function must all change together. Otherwise the rows stop feeding the test, and its QFETCH calls fail. No assertions change. Running the helper tests should pin down the same passing set as before. Any script that filters by the old function name probably needs a look.